MPEG-PS audio extraction reads the input synchronously, so disk reads and packet scanning take turns and the two never overlap. I want reading to run ahead of the scanner, so that long recordings extract faster. The output must stay byte-for-byte identical.

Today extractMPEGPSAudio wraps the input in a FileSource and passes it directly to readCarried. Each chunk is read and then handed to scanAudioPackets, and only then is the next chunk read. The XMeye parser has the same problem, so I am changing both the same way. The old stream_io header is being split up. Readers move to a read-ahead wrapper, and the buffered writer moves to its own header. I include buffered_writer.h here too, because the audio output probably still uses it. Rather than rewriting readCarried or the scanner, I keep the FileSource, rename it to file, and wrap it in a ReadAhead named source. readCarried still receives something called source, so the carry layout and the callback stay as they are.

Some edge cases need care. A read error from the file has to come back through ReadAhead intact. The final flag must be set exactly once, at end of file. A truncated trailing packet has to behave as it does now. In the BV path, the writers are reset after closing so that their threads and buffers are released before the library runs. A test should extract from a multi-chunk PS file and compare the output, and the reported total, against the synchronous result. It should also cover an empty input and a read error partway through the file.